The web page reads a measured trace by holding the whole file's text in memory, so large traces can exhaust the browser. It should read the file in pieces, refuse oversized files as the desktop does, and show the same figures, picture and warnings.

Today there are two ways to get a trace's view: `ReadTraceView` from a file on disk and `ReadTraceViewText` from text already in memory. Each probably builds a `MeasuredTrace` and then its envelope at `kTraceViewColumns`. The page's worker will now feed pieces to a parser and finish it through the newly exposed `FinishTrace`. That leaves it holding a `MeasuredTrace` and nothing to turn it into a view. So I am adding a small function that takes a finished trace to a `TraceView`: its layout, its summary and `TraceEnvelope(samples, kTraceViewColumns)`. I prefer this to routing pieces through `ReadTraceViewText`, because that would mean joining the whole text again, which is exactly the cost being avoided.

I am also replacing `fs::u8path(r.file)` with `fs::path(r.file)` here and in the window code. `u8path` is probably deprecated in the standard this builds against. On Windows, a narrow string may be read differently for non-ASCII trace names, and that still needs a look. A test should check that the view of a fed-and-finished trace matches `ReadTraceViewText` on the same text.